When many peers connect at once, accepted connections can take every free descriptor below the process's open-files limit. The node's own files then have nothing left to open with: the datastore, state and block files, certificates and the log. Accepting should stop short of that. Peers should wait in the backlog rather than starve the node. The process budget also fixes the soft limit when it is first asked for, so a limit the program or a test lowers later is ignored. The budget should follow the current limit.

Today `TBXDescriptorBudget::process()` builds the budget from `softLimit()` once, in a static. After that, `limit()` and `connections()` work from that frozen number. If the program or a test lowers RLIMIT_NOFILE after start, the budget never sees it. I will construct the process budget with 0 and let `limit()` read the soft limit on every call when `limit_` is 0. A budget given an explicit limit keeps using that limit as before.

The larger need is keeping connections out of the top descriptor numbers. The kernel hands out the lowest free number, so if connections never hold a number in the top band, a file the node opens always finds one there. The band size is `reserve(limit, nodes)`: kProcessReserve plus kPerNode per node, with at least one node, capped at a quarter of the limit. The cap keeps a low limit from handing most of its room to the reserve. `belowReserve(fd)` says whether a number lies under the band. `roomBelowReserve(held)` duplicates a descriptor the caller already holds with F_DUPFD_CLOEXEC, which returns the next number the process would get, closes it, and checks it. Probing this way avoids guessing from counts, which other threads change. A failed dup counts as no room. The acceptor uses this check before calling accept4. If a connection still lands in the band because of a race, it closes it and treats the result as EMFILE.

Tests should pin down a few things. `reserve` should be capped at a quarter of a small limit. `belowReserve` should reject negative fds and the first number in the band. `roomBelowReserve` should turn false once descriptors fill up to the band, under a lowered limit.